In a league's first season the Tickets dialog shows "last season" revenue, total attendance and per-game crowd under last year's captions. No such season was played. The numbers are just the projections a new game writes into the team's finances. The Concessions dialog already shows placeholder dashes for its last-season figures in a first season. Tickets should do the same, keeping the year captions but showing no invented money or crowd figures. That way a player is not misled into reading projections as a season's actual gate and attendance.

Today Fill_Ticket_Season fills both the current and last season's fields the same way. It sets the year captions, then writes the per-game revenue (0 when there are no games), the total crowd and the per-game crowd, and it never asks whether a last season exists. In season 0 the stored fields for last season (season home games, projected gate, projected attendance) hold whatever a new game put there. So the dialog presents projections as history. Concessions already handles this with a check against Has_Last_Season_Finances and placeholder texts, so I reuse that check and the same NO_LAST_SEASON_MONEY_TEXT and NO_LAST_SEASON_COUNT_TEXT. I could zero out the projections or hide the controls instead, but the projections are probably used elsewhere, and hiding the controls would break layout consistency with Concessions.

The guard goes after the captions are set, so the year labels still read last year's "(Per Game)" and "(Total)". It applies only when bLast is set. The last revenue field gets the money placeholder, and the last total and last crowd fields get the count placeholder, and then the function returns early. The current-season half stays untouched. The file header comment should mention that there are no last-season figures in a first season.

For tests, I extend the existing first-season concessions test into one that also opens IDD_TICKETS with Get_Season_Number() at 0. It seeds FIN_SEASON_HOME_GAMES, FIN_PROJECTED_GATE and FIN_PROJECTED_ATTENDANCE with realistic projections and expects the caption "year-1 (Per Game)" followed by "$---,---" and "---,---" twice. The existing test that checks last season's per-game figures now has to set gSeasonNumber to 1, because otherwise the fixture's season 0 would hit the new placeholder path.